Right now, a crash or a save that gets cut short loses every unsaved edit, because nothing keeps a copy of that work. The editor should keep a recovery journal of unsaved work while editing and offer it back at the next start-up. It should also discard the journal when the window closes cleanly.

Today the main window's constructor calls a chain of wire* helpers, and closeEvent only asks m_closing->Form_Unload whether to cancel, then ignores or accepts the event. Nothing records unsaved edits, so a crash leaves nothing to recover. A journal keeper now exists that listens to the view's textEdited and writes a journal on a timer. The window needs to own it and hook it up, so I am adding an m_recovery RecoveryJournal member, a recovery() accessor, an offerRecovery entry point for start-up, and a wireRecovery() call after wireDesktop(). Putting this into its own wiring step matches how the other features are attached.

The closing path needs care. If Form_Unload cancels, the journal has to stay, because the work is still unsaved. When the close goes ahead, either the file was saved or the user chose to drop changes, so I call keeper().discard(). This removes the journal and clears the dirty flag. I am not relying on the keeper's destructor, because a clean exit should make the "discard" intent explicit. Tests should check that a cancelled close leaves the journal file in place and that an accepted close removes it.